The golden-output tests cover only the plain paths: one input file, or one DVD title with no subtitle stream, written to one output. Two features have no coverage at all. The first is burning a DVD title's subtitles into the picture. The second is joining several inputs one after another into a single output. Both depend on delicate ordering. Subtitles must be available before a picture is drawn, and the second input has to pick up the filters and encoders the first one set up. A regression in either would go unnoticed. The test harness should be able to describe and check these cases too.

Right now each GoldenCase names an input, an output, option text and a dvdTitle, which is -1 for a plain file. When dvdTitle is set, the test loads the DVD plug-in and calls DVDSetParam with a fixed parameter block whose subtitle slot is always 0. It then opens the input exactly once and opens the output with the second argument hard-coded to false. So no case can pick a subtitle stream, and no case can send more than one input into the same output. The burn-in path and the join path therefore stay untested.

I want to keep the struct's existing aggregate initializers working, so I'll add two trailing members that have default values. dvdSubtitle is the subtitle stream id and defaults to 0, meaning none. joined is a bool that defaults to false and means the input is fed twice in a row. All the existing cases stay as they are. I'll pass dvdSubtitle into the subtitle slot of TDVDParam where the 0 sits today. For joining, I'll call OpenInput in a loop that runs once normally and twice when joined is set, asserting on each call. Then I'll pass c.joined to OpenOutput in place of false. I am assuming that this argument is the flag that tells the output to accept concatenated inputs. I still need to check that against OpenOutput's signature. Opening the same media file twice is the simplest way to get a join without adding another fixture. The only thing that matters is that the second input's decoders take over the pipeline the first one built.

Next come the cases themselves. The first renders DVD title 0 with subtitle stream 32 to an mpeg4/libmp3lame AVI with burnsubs=1. That case checks that pictures wait for the subtitles muxed after them before the subtitles are drawn. The second joins sample.mp4 to itself into an AVI with the same codecs at lower bitrates. It passes -1 for the title and 0 for the subtitle explicitly so the trailing bool can be set. I should confirm that stream id 32 actually exists on the test image's title 0. I also need to check whether the "vf" scan after ApplyOptionText interacts with the joined inputs.

The golden references for burnt.avi and joined.avi have to be generated and added next to the existing ones. The test should pin the exact output bytes. That way any change in subtitle timing or in how encoders are handed over shows up as a mismatch.